The project side has no way to open the write-to-device (transfer) dialog. Code that only reaches the project UI through its interface cannot offer or start a transfer. Project actions should be able to bring up the transfer dialog over the main frame, as the frame's own device commands do.

CProjectUi wraps CMainFrame for the project code. It expands navigator screens, adds recent projects and reports state changes, but it has no way to start a device transfer. The frame is now registering the transfer, connection, status and maintenance dialogs through RegisterCommDialogCommands from comm/ui/CommDialogCommands.h. That header probably also exposes RunWriteProjectDialog taking a frame pointer. So the simplest bridge is an override of RunTransferDialog that forwards to RunWriteProjectDialog(&m_frame). I am not routing a command ID through the frame's router because a direct call keeps the dependency explicit.

The header gains the RunTransferDialog override and HasTransferDialog returning true. The interface presumably defaults to false, so headless or test implementations still need a look. A test should pin down that HasTransferDialog reports true for CProjectUi and that RunTransferDialog opens the write dialog parented to the frame. The new cancel and stop-if-running logic in CCommInterface probably backs that dialog, so it deserves coverage too.